Idle work should travel through the tray's application-event members the same way minimize and help already do. Today that routing is not pinned down for idle, so members cannot rely on it. The idle turn should reach the newest member first, then older ones, then the application's own idle handler. An unchained member stops the walk, and a member handling idle must not by itself end it. Only chaining decides that.

The existing test already checks that events like minimize and help go from the newest member to the oldest and then to the application's own handler, and that an unchained member stops them. Idle is not covered. I still need to look at how the hub hooks into the application. If the idle event is not hooked the way the others are, the hub needs to take it over and forward it along the same walk. Idle is also called on every idle turn of the loop, so it fires far more often than the other events.

That frequency affects the test helper. Named gets an Idle handler matching the idle signature (sender plus a bool out-parameter). It records only when its idles pointer is set, so stray loop turns during other parts of the test don't pollute any log. I clear the pointers again afterwards. The handler leaves the bool alone, because what I want to show is that continuing depends only on Chained, not on whether a member handled the event.

The test drives DoIdle four times and pins down this order:
- With the newer member unchained and no handlers, nothing is logged: the walk stops at the newer member.
- With it chained, the walk reaches the application: "before app idle".
- With a handler on the older member, both fire: "A app idle", then "before app idle".
- With the newer member unchained but handling idle, only "B app idle" is logged.

Finally I set Chained back to true, as the following screen section expects.